A current-user install still puts file associations under HKEY_CLASSES_ROOT and its uninstall entry under HKEY_LOCAL_MACHINE. It should write both under HKEY_CURRENT_USER, and uninstall should restore or remove them there too, so a per-user install never needs the machine.

Today the registry helpers in this file only parse a key's location and delete keys. Wherever the installer or the uninstaller deals with associations, it assumes the classes root: RestoreAssociation deletes through the "(Class)" token, and WriteEarlierType opens HKEY_CLASSES_ROOT directly. The uninstall entry is removed through "(Local)". For a per-user install that is the wrong hive. I want one place that maps an InstallScope to its locations. For classes, the user scope maps to the current-user token plus a "Software\\Classes\\" prefix, and the machine scope maps to the classes-root token with no prefix. For the uninstall entry, the user scope maps to HKEY_CURRENT_USER and the machine scope to HKEY_LOCAL_MACHINE, and I also need the root's name as text for display or logging.

I am not sprinkling scope checks through the callers. Every caller gets a ClassesLocation and uses its Root() or rootToken and its Key(). That keeps machine installs behaving exactly as now, because an empty prefix leaves the key unchanged. RestoreAssociations reads the scope from the record, so an old record probably needs to default to machine scope; RecordedScope still needs a look for that. RemoveUninstallEntry has to use the scope-based root as well. A test should pin down that a user-scope restore touches only HKCU\Software\Classes and leaves HKLM untouched.